The include list in the merger source is out of alphabetical order. The `table_names.h` header comes before `errors.h`. Also, the comment on the range check in MergeDeletedRow does not explain why out-of-range ids are skipped rather than narrowed. Both should be tidied so the file reads consistently and the intent is clear.

This is a cleanup with no behaviour change. The replication headers are meant to be listed alphabetically, but `replication/table_names.h` sits ahead of `replication/errors.h`. I'll move it after `errors.h`. Include order shouldn't affect compilation here, though it's probably worth a quick build to confirm neither header leans on the other being included first.

In MergeDeletedRow, the check returns early when `record_id` is below INT32_MIN or above INT32_MAX, before the `static_cast<std::int32_t>`. The current comment says such an id "cannot name a row of an integer key". That reads like a statement about the schema, and it doesn't say why the guard matters. The real reason is that a narrowing cast would wrap the value into some other valid id and delete the wrong row. I'll reword the comment to say that directly. The condition and the early return stay as they are. Existing tests around boundary ids still apply, and nothing new needs pinning down.